Renju GUIs can ask an engine, with the YXSHOWFORBID command, for black's forbidden points in the current position so they can mark them. The engine answers it as an unknown command, so users get no foul markers under renju.

Today `takeUpAskedRule` counts every stone on the board in one total. It decides black only from whether that total is even. The board protocol does not say who is to move. To report fouls I need each side's stones counted separately, so that I can tell when white is to move. I also need to know who placed the latest stone. With equal counts, black is the side that did not place it. So I add `lastStoneSide` to `GameState` and set it in both place functions. It is cleared to 0 in `resetGameState`, which makes an empty board default black to side 1. I also declare a `countStones` that indexes cells directly; winning-line cells land in slot 3. `takeUpAskedRule` then reuses it.

`movesMayFoul` has to move from the ranking code into the renju fouls header so the command can reach it. Tests should check that the answer is "FORBID ." in these cases:
- on an empty board,
- under a non-renju rule,
- when the counts are unequal.

They should also check that a double-three point comes out as two two-digit coordinates.